The plain-Qt baseline window in the document-window benchmark does less work than our own window, so the comparison flatters Qt. Filling the text view with setHtml loses the page's paragraph tab stops, and Qt then lays the text out at its default stops, which is cheaper. The baseline window also has no title, so Qt's sub-window never measures one. The baseline should set the page's tab stops and carry the page's heading as its window title, as a plain program would.

Right now PlainDocumentWindow puts content.html into its QTextEdit with setHtml and does nothing else. PlainDocumentContent holds only the two bands, the HTML, the number and the heading. The benchmark side turns the RTF into HTML through a throwaway QTextDocument. HTML does not carry the tab positions of a QTextBlockFormat, so those are lost and the baseline lays out against Qt's default stops. Nothing calls setWindowTitle either, so the sub-window has no title to elide. Both gaps make the baseline cheaper than our window for reasons that have nothing to do with the window runtime.

I'll add a list of (block number, tab stops) pairs to the content. The benchmark can collect them from the parsed document, outside the timing, as it already does for the bars. I'll also add one setter in the header that does setHtml and then merges the stops into each numbered block, so the full window and the bare QTextEdit case share one path instead of two copies. Putting the stops into the HTML is not an option, since Qt's HTML export leaves them out. The merge relies on setHtml giving the same block numbering the source document had, which it probably does, but that should be checked. Blocks with no stops are skipped. The window title is the heading. The header needs QTextOption, utility and a forward declaration of QTextEdit. A test should check that a block in the baseline view has the same tab positions as the source document and that the window title equals the heading.